The protocol PDF window that opens from a BNO protocol link only lets you scroll through the pages at the window's width. It has no page navigation, no zoom and no way to print. The vaccination calendar page already has page and zoom controls. Users should get the same page, zoom and print controls in the protocol window. The document should still open fitted to the width, and printing should work from both places.

Right now TfrmPdf builds its own QPdfView, sets it to MultiPage and FitToWidth, and attaches the document. load() only toggles the view's visibility against the error label. TfrmOltNap builds the real tool row itself in buildTools(): previous/next, page spinbox, zoom out/in with bounds, fit width. It keeps everything in sync through updateControls(). I don't want to copy that row into the dialog, so I'm lifting it into a shared PdfPager widget in shell/. It owns the QPdfView, the tool row and a print button. Both windows then embed the pager. TfrmOltNap keeps its public widget pointers (pdfView, sePage, btnZoomIn and the rest, plus a new btnPrint) by aliasing the pager's members, so its existing tests probably keep working.

In TfrmPdf, m_pager has to be constructed before m_view, because m_view takes its value from m_pager->pdfView. That means the header's member order must put m_pager ahead of m_view. The dialog keeps view() and adds pager(). I call fitToWidth() once in the constructor and again after a successful load, because the page count and sizes only exist once the document has loaded. On failure the whole pager hides, not just the view. Printing opens a dialog, so PdfPager needs a replaceable printerChooser hook for tests. The BNO test should check that the zoom mode starts at FitToWidth and that zoom-in switches it to Custom. It should also find sePage and btnPrint, and print through the hook to a PDF file that reloads with one page.